The class comment documents how evaluated values become text and how deep evaluations may nest. It leaves two things open: how placeholder arguments and literals are rendered, and which evaluations count toward the nesting limit. Script authors and implementers need both settled so behaviour is predictable.

Today the header comment lists the contexts where a value is evaluated to text, including the arguments of a placeholder. It gives the text forms for numbers, booleans and a missing parameter. It also says evaluations nest at most kMaxNestingLevel + 1 deep, and that a deeper one yields kNestingExceeded and raises nothing. It does not say whether placeholder arguments and literals follow the same text forms. Nor does it say what counts as one level of nesting: a plain text parameter or the read of a variable in "get" could be taken as free. Two readers could derive different depths for the same script.

I'll extend the comment so placeholder arguments and literals take the same text forms. I'll also state that every evaluated parameter counts toward the depth, plain texts included, and that the "get" read of a variable counts as well. This is only a comment change. I still need to check that the evaluator actually increments depth for plain texts and for "get" reads. A test should build a script that is exactly at the limit through a "get" or a plain-text parameter, and assert that kNestingExceeded appears one level deeper.